Several unit-motion and people-scenery sources each define their own file-local pi and two-pi constants, and these copies use different precisions (3.1415927f, 3.14159265359f, 3.14159265358979f). The angle code should use one shared definition of pi. That way wrapping, turning and heading math agree across files, and future edits do not have to keep the duplicates in sync.

Today UnitMotion keeps kTwoPi and kPi in an anonymous namespace. WrapAngleOnce and TurnStep compare and shift angles against them. The unit, unit-rotation, unit-scripting, fillet-geometry and scene-init files each carry their own kPi, and the unit-rotation file also has its own kTwoPi, with slightly different literals. As floats most of these probably round to the same value, but nothing guarantees that, and each copy is one more place to get wrong. The D3DX math header already provides D3DX_PI, and the code already uses D3DX vectors. So I will include "platform/d3dx9/D3DX9Math.h" here and write D3DX_PI and 2.0f * D3DX_PI. Keeping a local alias, or adding a project-wide constant, would just move the duplication somewhere else.

I need to keep each expression unchanged apart from the constant: the > and < tests in WrapAngleOnce, the >= D3DX_PI half-turn checks in TurnStep, and the fabs(2π − e) snap condition. Each file that drops its kPi needs D3DX_PI visible, either directly or through headers it already pulls in, and I still need to confirm that for each one. Tests should pin down WrapAngleOnce just above 2π and just below 0. TurnStep needs cases exactly at a half-turn difference and the snap when the remaining error is within step of either direction. The results should match the old values to float tolerance.